One test line in the ShapeInLogitLogSize test runs past the line-length limit the rest of the test code follows. A comment in the FindBracketedRoot tests does the same. Both should be rewrapped to the usual width, with no change in test behaviour, so the sources read consistently and formatting checks stay clean.

In the MatchesDifferencesOfLogGammaLikelihood test, the gradient check does a single EXPECT_NEAR that compares shape.Gradient[i] with numeric.Gradient[i]. Its tolerance is 1e-4 times one plus the absolute numeric gradient, and the whole call sits on one long line. The Hessian check just below already puts its tolerance argument on a continuation line, aligned under the first argument. I'll break the gradient call the same way, so the two look alike and fit the width. The arguments and the tolerance expression stay exactly as they are, so the assertion is unchanged.

The comment above FindBracketedRoot's test has the same problem. Its sentence about the roots known by hand, 2^(1/3) and 0.3 on the wrong-slope line, runs long. I'll re-flow it without changing the words. No new test is needed. The existing tests should pass the same before and after, and a formatter run should leave both files untouched.